Constant names across the project follow two styles. Some carry a "k" prefix, such as kRate, kTwist and kCutoffHz. The rest of the code uses plain PascalCase for named values like SampleRate and Resampler::OutputRate. The mix makes the code harder to read and review.

Please rename the constants so they match the project's usual style. Where a name is vague, make it say what it means. In the test-signal generator, for example, "rate" should make clear it is the rate of the files it writes. Nothing should change at run time: the values, the output and the command-line behaviour all stay the same.

This tool builds test signals and writes them out. Its dtmf, cw and chords modes all work at one rate, held in an anonymous-namespace constant kRate set to 8000. dtmf uses it to turn the on and off times in milliseconds into sample counts and to work out the time of each sample. morse passes it to synthesiseMorse, and chords uses it for the loop bound, the note lengths and the time of each sample. main passes it to padded for the dtmf and cw modes. The value is right everywhere. Only the name is the problem.

The cause is that the k prefix is used in only some places. Elsewhere the project names its rates and limits in plain PascalCase: SampleRate in the DTMF detector and Resampler::OutputRate in the resampler. The other files in this sweep drop the prefix too. The detector's thresholds become MinimumPower, Twist, TonalShare and so on. The resampler gets CutoffHz and TransitionHz, and the spectrum code gets WindowsPerSecond and RowsPerSecond. kFloorDb becomes FloorDb, and that may be declared in a header, so it needs a check wherever it is used. This file has to follow the same pattern, or it will be the odd one out.

I could just strip the prefix and call the constant Rate, but that name is too bare. It sits close to SampleRate and OutputRate, which mean other things. A reader of this tool should see at once that 8000 is the rate of the files it writes, not the rate of a detector or an input. FileRate says that. The morse synthesiser follows the same idea: kAmplitude becomes MarkAmplitude, not plain Amplitude. Local constexpr values inside a function follow local-variable style instead. The waterfall demo's kRate and kBlock become rate and blockSamples, so I keep the PascalCase form for namespace-scope constants only.

The risk in a rename like this is scope. kRate is a common name, and other files declare their own. Those need their own new names, not a global search-and-replace. In this file I change every use: the two conversions from milliseconds and the time per sample in dtmf, both synthesiseMorse calls, the chords loop bound, the note length and the time per sample, and the two padded calls in main. A missed use would not fail quietly. It would break the build with an undeclared name, which is a useful check. The arithmetic must stay exactly the same. I must not reorder any expression, because onMs * FileRate / 1000.0 has to give the same double as before. The constant stays an int, so integer promotion behaves as it did.

Nothing outside these names has to change. The command-line arguments, the twist and factor handling, the seeds and the padding are all left alone. The only exception is a shared name like FloorDb: if it lives in a header, every reader of it has to be renamed in the same step, or some other translation unit will stop compiling.

To test this, I check that the whole project still builds. The unit tests for the DTMF detector, the resampler, the morse synthesiser and the spectrum should pass with no change to their expectations. For this tool, running each mode with the same arguments and seed should give output identical to the output from before the rename. That pins down that the change affects names only, not the signals.